When a bound text box or editable combo box shows a long value, it sometimes shows the end of the text instead of the start. This happens when the user moves to a row, or the rows are read again, and the stored value matches what is already in the box. A common case is a customer just added: the name typed a moment ago is still there with the cursor at its end. Showing a row should always put the text at its start, while changes made during typing should leave the cursor where the user has it.

Today `show()` refreshes a line edit only when its text differs from the field's display text. It then goes through `setTextFromStart`, which probably resets the cursor to the start. The same check applies when `currentChanged` or `reset` fires, when `rowChanged` hits the current row, and on binding. So when the user types a long name into a new record, saves, and lands back on that row, the text matches. Nothing is touched, and the cursor stays at the end, so the start of the name scrolls out of view. The editable combo box has the same flaw, because it shares the `currentText() != text` check.

The refresh has to know why it runs. I'll give `show` a small argument that separates "moved to another row or re-read" from "this row's value changed". `currentChanged`, `reset` and the initial bind pass the first, and `rowChanged` passes the second. On a move, a line edit is reset whenever its text differs or its cursor is not at 0, so an already-correct box that sits at its start is left alone and isn't rewritten for nothing. On a same-row change I keep the text-only test, so typing (which raises `rowChanged`) never jumps the cursor. I considered always resetting on every call, but that would break typing. For the combo I split editable from non-editable. Only the editable one has a line edit cursor to check, and the non-editable path still selects by `findText`. Plain text edits and rich text edits keep their text-only check.

A test should fill a long value into a line edit with the cursor at the end, fire `currentChanged` with the same stored value, and expect cursor position 0. It should also fire `rowChanged` on the current row and expect the cursor unchanged, and it should cover the same two cases for an editable combo box.